The vault-domain host check lives behind a thin wrapper in the navigation policy. WebProcessRecovery and the load-failure code include that header only to reach the check. Remove the indirection so each caller depends on the URL utility directly, and the policy header no longer carries this check.

Right now `mainwindow::isVaultDomainHost` only forwards to `url::isVaultDomainHost`. Because of that, WebProcessRecovery includes NavigationPolicy.h just to decide whether a committed page's hostname belongs to the vault before it stores `pageToRestore_`. The load-failure code's `isVaultAddress` does the same. Each of these files pulls in the whole policy header for one trivial forward. I want each caller to include url/VaultDomain.h and call `url::isVaultDomainHost` by its qualified name. The wrapper's declaration and definition go away, and `NavigationPolicy::decide` gets the same qualified call.

I could keep the wrapper and only change the includes, but that leaves two names for one rule, and they could drift apart. Behaviour should stay identical. The comment being dropped describes the check as byte-for-byte and case-sensitive, matching the host itself or any subdomain depth, and tests should keep pinning that. Those cases are an exact host, a deep subdomain, a different case, and an empty host from a host-less URL, which is refused. I still need to look for other code that calls the unqualified name from inside `mainwindow`.